When two regions overlap and the study's signal mode adds effects, the overlapping voxels carry the summed effect. The truth label image, however, gives each of those voxels the label of the last region that covers it. The region table's voxel_count is each region's full voxel count, so it does not match the image. Anyone checking recovered effects against the truth cannot tell which voxels hold a sum. Overlaps should get their own labels and their own rows in the region table. Those rows should show the summed effects, and every row's count should match the image.

Today studyTruth walks the regions in order. For each voxel it overwrites the label with r + 1 and either adds or replaces the amplitude for each condition. The amplitudes come out right in both modes. The labels do not: in Add mode a voxel shared by regions 1 and 2 is labelled 2, although its signal is the sum of both. Nothing records how many voxels each label ends up with, so the table writer falls back on region.voxels.size(). That count includes voxels the image actually gives to another label.

To label a voxel I need the full set of regions covering it, not just the last one. I'll collect (voxel, region) pairs for every region and sort them, so each voxel's regions come together in ascending region order. That is the same order the old loop applied amplitudes in, so add and replace give the same values as before. The first region-count labels stay one per region, and I build a label table alongside that holds a name, the member regions and a voxel count. In Add mode, a voxel with more than one region is looked up in a map keyed by its sorted region list. A combination seen for the first time gets the next label and a name like "A+B", so every voxel with the same combination shares one label. In replace mode an overlap really does carry only the last region's effect, so it keeps regions.back() + 1. Each voxel increments its label's count, so the counts add up to the labelled voxels of the image.

This needs a struct for label entries and a labelTable member on Truth in the header. The region table writer should iterate that table, writing "overlap" rows with n/a geometry and the summed effects. I should confirm that <algorithm> is reachable for std::sort. Tests should cover these cases. Two overlapping regions in Add mode give a third label named after both, whose count equals the overlap, and the regions' own counts exclude the overlap. A three-way overlap gets its own single label. Replace mode adds no extra labels. Overlap labels are numbered in order of the lowest voxel that has them.